The registry-store end-to-end tests keep their own copies of helpers that other test files now need as well: reading and writing raw registry values, checking that a key exists, waiting for and answering the program's error report, and finding a dialog button by its caption. Each file ends up with its own slightly different version. The same checks should come from one shared place, so every file treats "only an error report appeared, exit code 1, naming these words" the same way. The parameterised cases should still be named after each case.

Right now this file defines everything it needs in its anonymous namespace. `RawValue` with `Utf16Value` and `DwordValue` builds typed registry data. `WriteRaw` and `ReadRaw` talk to HKEY_CURRENT_USER directly, and `KeyExists` opens a key to see if it is there. A local `Report` struct and `AwaitReport` wait for the `#32770` box, read its text, pump for 200ms, press OK, wait for exit and collect the visible classes and exit code. `ExpectReportOnly` then asserts the box showed, that it was the only visible class, and that the exit code was 1, and each test adds its own substring checks on the text. `Cancel` walks `ChildWindowsOf` comparing titles, and the suite is named through a hand-written `StoredSpeedName`.

The trouble is that this logic is not specific to the stored-value tests. The settings-dialog tests and the preview tests are moving their own ad-hoc pieces, like local key presses, `StoredSpeed()` readers and picture types, into the shared harness. An error-report check written four ways drifts apart: one file truncates the text to 300 characters in messages, another forgets the visible-class check. So I am deleting the local registry helpers, `Report`, `AwaitReport` and the local `ExpectReportOnly`, and relying on the harness's `AwaitErrorReport(scr)` and an `ExpectReportOnly(report, scr, words)` that takes the words the report must contain. Passing `scr` instead of the args string should let the shared helper name the start in its messages, probably from the command line the process keeps. That needs a look when I wire it up.

I could have kept the local `Report` and only shared the registry helpers, but the report check is the larger duplication, and folding the expected words into the one call keeps each test to a single line. `ExpectReportNamesTheInstallRecord` becomes `ExpectReportOnTheInstallRecord(scr)`, which awaits the report and expects "ApplicationPath" and "Gloam Drift SCR\UpdateInfo" in one step. Both install-record tests then just build a `ScrProcess` per start and call it. The `KeyExists` check after each start stays as it is.

There are a few details to get right. In `GivesTheDocumentedIndex`, `quoted` can be nullptr, meaning nothing particular beyond "Speed". The shared helper takes a list of wide strings, so I pass "Speed" twice in that case rather than a null pointer. The check is the same and no null reaches a substring search. The case struct has to become `StoredSpeedCase`. The config tests drop their local `StoredSpeed()` reader, probably because a shared function of that name now exists, and a struct of the same name in this namespace would collide with it. `PrintTo`, the generator's return type and the fixture's parameter type follow the rename.

`Cancel` keeps its behaviour, posting BM_CLICK to the button captioned ｷｬﾝｾﾙ and failing if none exists. It just asks the harness's `ChildWithText` instead of looping itself. The instantiation swaps `StoredSpeedName` for the shared `ByName()`. I expect that to read the case's `name` field the same way, which is why the config file's `StoredCase` also gains a `name`. The volatile-root and denied-key setup code is untouched.

The tests should still show what they showed before. Every start in `kEveryStart` yields only the message box, exit code 1, with the entry and key named. The stored-speed cases either check the documented button or produce a report quoting "Speed" and, where the case gives one, the bad value, and leave the stored raw value byte-for-byte unchanged, compared through the shared `ReadRaw`. The parameterised test names should stay the case names, so filters that used them keep working.